Several modules each carry their own small bounded copy-and-terminate routine for text. In this device table file it is copyText, which is tied to the table's field width. These near-identical copies should give way to one shared helper that every caller uses, so that truncation and null handling behave the same everywhere and cannot drift apart.

Here copyText takes a reference to an array of kDeviceNameSize + 1 chars. It copies at most kDeviceNameSize characters, treats a null text as empty, and always writes the terminating NUL. writeRow uses it for row.name and row.hostName. Other modules carry their own versions of the same routine: a copyCut in the account code, hand-written strnlen and memcpy in the envelope and heartbeat code, and an snprintf in the transport. The shared text copy routine takes a destination, a size and a source, which lets one signature serve fixed arrays and raw buffers alike.

I'll pass sizeof row.name and sizeof row.hostName rather than spelling out kDeviceNameSize + 1, so the bound follows the field if it ever changes. The shared routine has to keep copyText's null-source handling, because the heartbeat caller passes a name that may be null. A test should pin down three cases: a null name gives an empty field, an exact-length name is kept whole, and an overlong name is cut to size - 1 characters and terminated.